Every editing operation on the canvas has to follow an easily broken ritual. It sets the changed rectangle, takes the undo snapshot at exactly the right moment (before the change for some edits, after it for others), then brings the before-image back up to date. Any code can also reach into the canvas's pictures and undo state directly. A forgotten step silently corrupts undo. I want edits to be impossible to get half-right: taking the step and syncing should come with the edit itself, and undo or redo should not run in the middle of one.

Today CCanvasModel exposes workingImage, beforeImage, floatImage, floatBackup, textImage, holdUndo, dirtyRect and undoHistory as public members. PushUndo and PushUndoForHold are thin forwards into CUndoHistory. That class takes the canvas by reference and does the real work. It marks unsavedChanges, checks holdUndo, reads dirtyRect, saves the region and the float, text and crop state into a step, and on undo restores them and works out the redo rectangle. Its own comment spells out the protocol every caller must follow. Set dirtyRect, or clear it for the whole picture. Call PushUndo while the before-image still holds the old picture. Call SyncBeforeImage when done. MergeFloat is a typical caller: it pastes, clears dirtyRect, pushes, empties the float and syncs.

The fault lies in the design, not one bug. Correctness depends on each caller remembering three separate actions in the right order, with dirtyRect acting as shared mutable state between them. Nothing stops code from editing the working image without a step, or from calling Undo in the middle of an edit. The history also knows far too much about the canvas's internals.

So I want an edit object whose lifetime brackets the change. The model hands it out through BeginEdit (a fixed memory rectangle, empty meaning the whole picture), BeginEditGrowing (a stroke whose rectangle grows through Extend) and BeginFloatEdit (an edit of the floating selection). The object takes the step and syncs the before-image itself, and callers no longer touch dirtyRect, which goes away. I considered keeping the protocol and just adding asserts. That still leaves the ordering to each caller. I also considered moving everything into CUndoHistory, which would tie it even more tightly to the canvas. Instead the pictures become private with read accessors. The edit class is a friend so it can reach PushUndo, SaveState, CurrentState and the rectangle-taking SyncBeforeImage. CUndoHistory shrinks to ring and redo bookkeeping: NextStep, StepBack, NewRedoStep, TakeRedoStep and Restart. The float, text and crop fields of a step move into a CStepState struct, which the model captures with CurrentState.

Several edge cases need care. A rectangle that is empty or reaches outside the picture must mean the whole picture, and so must any edit that changes the size. A growing edit that is committed with nothing extended must take no step. A float edit keeps only the area under the float, and on commit the float backup must follow the result so a later rescale starts from it. Hold Undo must still mark unsavedChanges but take no step. Turning it on must restart the ring and snapshot the whole picture. Undo and Redo move into the model: they keep the rule that the redo step covers the same rectangle, or the whole picture across a size change. CanUndo and CanRedo must be false while m_activeEdits is nonzero, and Undo and Redo should do nothing then either.

There are places where the picture really is changed outside an edit, such as a document's picture being replaced. For those, a mutable WorkingImage() stays available along with the public SyncBeforeImage, documented as taking no undo step. Every caller that used the old public fields, starting with MergeFloat and the other operations in the model's source, has to be moved over. Other files that reach these fields probably need the same treatment, and that still needs a look. The history brush reads steps through History().

Tests should pin down several things. A rectangle edit followed by undo restores exactly that region, and redo reapplies it. A full-picture resize undoes to the old size and returns 1. An empty growing stroke leaves CanUndo unchanged. Undoing a merge brings the float back. While an edit object is alive, CanUndo and CanRedo are false. With Hold Undo on, edits add no steps but set unsavedChanges, and turning it off allows one undo back to the held picture. A float edit updates the float backup.